The test spring-pile model reads each node's spring, and the soil movement, at the node itself and applies it over the node's whole length (half an element on each side). Where a layer boundary or a step in the soil movement falls inside that length, the node takes one side's soil for all of it. Results then depend on where the mesh happens to fall rather than on the soil profile. I want depths where the springs or the movement change abruptly to be honoured inside a node's length. I also want static sand curves for layered profiles, including sand lying below other soils.

Right now `Model` keeps one `ys`, `zs` per node, read at `x[i]`, with weight `w[i]` equal to `L`, or `0.5 * L` at the two end nodes. The energy and gradient loops call `pile.energy(x[i], r)` and `pile.p(x[i], r)` once per node. That is fine for smooth profiles. With a clay over sand, or a soil movement that steps at some depth, the boundary almost never lands on a node, so a tributary length straddling it gets the wrong spring over part of its length. The error only shrinks as the mesh is refined.

I could force the mesh so that nodes sit on boundaries. But the element length is uniform (`i * L`), so that only works when boundaries are commensurate with it. Averaging the springs across the boundary would blur a real discontinuity. So I will give `SpringPile` a list of break depths. For each node I clip the tributary length to `[0, pile.length]`, cut it at every break strictly inside, sort the cuts, and make one part per piece with its own weight, depth, and movement. Each part is read at the node if the node lies strictly inside it. Otherwise it is read a tiny inset (`1e-9 * length`) inside its end nearest the node, so it stands for the correct side of the break. A node with no break inside its length keeps exactly the old single part, so unbroken piles should give the same numbers as before.

Some edge cases fall out of the strict comparisons. A break exactly at a segment end is ignored, and a break exactly at a node splits its length into two parts read just either side. Breaks may come in any order. The energy, gradient and Hessian loops all have to move from nodes to parts, indexing degrees of freedom through `q.node`. The Hessian's secant floor logic probably carries over unchanged.

For the soil, I am adding a four-piece static sand curve. Its resistance is the lesser of the wedge and flow-around values scaled by the depth factors A and B, and every piece is capped by `k xe` times the movement. The curve has `p`, `slope` and `energy`, plus a filler that takes overburden and wedge depth as functions of depth. I also need an equivalent depth for sand under other soils, found by stepping the wedge resistance down to the crossover depth.

Tests should pin down several things: unbroken results match the old model; each node's part weights sum to `w`; and a break mid-element changes the answer toward the mesh-converged value. On the sand side, the curve should be continuous at its joints, its energy should differentiate to `p` and `p` to `slope`, and the equivalent depth should behave sensibly for small and large F.